When a camera drops out for a few seconds and comes back, the recorder takes too long to start writing a usable segment again, and footage from right after the camera's return is lost. A returning camera should be recording again within about a second of it serving, and this should hold on every outage, including one that follows a recording begun after an earlier outage. Nothing in the recording program's tests checks this today. The suite needs an end-to-end test that measures the delay and holds the recorder to that bound, so it does not regress.

The recording program's tests exercise a full instance against simulated cameras. The existing test of segmenting and reconnection builds the folder's camera database inline: it opens VXKST.sqlite, creates the camera and schedule tables, adds cameras A and B through AddCamera, and closes the database. A second end-to-end test needs the same setup with a different camera, so I will lift that block into a helper. It takes the folder and a list of camera and name pairs, and each camera is recorded all week. It uses ASSERT_EQ internally, so a fatal failure only returns from the helper. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE, and the first test keeps its behaviour that way.

What I need to pin down is the latency after a camera comes back. The related watch test is tightening its bound to 1.5 s, and the soak bench now aims for a returning camera recording again within 1 s. The recorder should meet the same goal. The likely cause of slow recovery is retry pacing: after a lost connection the worker waits a fixed interval before trying again, instead of trying often. Here I am only writing the test that holds the recorder to the goal. Whatever changes the pacing in the recorder itself still needs a look to confirm the test passes.

How to measure "recording again" matters. A segment file can exist with zero size before its header reaches the disk, and that is not a recording. So I count only segments whose Size is positive, in a small helper over Segments. I start the clock at the moment cam.serving() turns true again, not at the fault, so the 5 s vanish does not count against the recorder. I then wait up to 20 s for the count of non-empty segments to exceed the count taken before the outage, and EXPECT_LE the elapsed time to 1.0 s. The wait is generous so that a slow recovery still reports its measured time rather than just timing out.

The camera is a DY family sim with keyint 15. A short keyframe interval keeps the first writable keyframe from dominating the latency. The config uses RecordLength=5 and FreeSpace=0, so rotation by length does not produce a new non-empty segment during the measured window and get mistaken for recovery. I wait for the first data segment, up to 30 s, and then let it run for 2 s before faulting.

The loop runs two outages. The second one matters because the state after a recovery can differ from the state at first start. For example, a backoff or a retry counter that never resets would make the second return slow even if the first is fast. After each fault I wait for the camera to stop serving, so a fault that never took effect does not pass trivially. After each outage I sleep 2 s so the new recording is settled before the next fault.

At the end, a second instance started with "-exit" should return 0, and the main program should then exit with 0 within 15 s. That checks that an instance that went through reconnects still shuts down cleanly. The log is attached to the failure messages of the waits for data segments and of the timing check, so a slow return can be diagnosed from the output.